Recording is slower than it needs to be because the picture converter does the full colour conversion for every frame. Each 16-bit frame is widened to 24-bit RGB and then pushed whole through FFmpeg's RGB-to-YUV converter before it is scaled into the output picture.

I want that per-frame conversion to cost much less, with output that is exactly the same. Every luma and chroma sample must match what FFmpeg's BT.709 conversion gives today, down to the last value. Recordings must not change, and there must be a test that proves they don't.

Today `PictureConverter::convert` widens the frame into `rgb_`, an `RgbImage`, and runs `toYuv_`. That converter is set up as RGB24 to YUV444P, BT.709, limited range, at the frame's own size, and it fills `full_`. The scaling step then reads `full_`: it repeats brightness samples and takes colour through `colourColumns_` and the matching rows. So every frame pays for the widening and for a complete swscale pass over every pixel, even though its work depends only on each pixel's colour.

A 16-bit frame can hold only 65,536 distinct colours. I can convert all of them once in `open`, keep a Y, Cb and Cr table per colour, and then fill `full_` with one lookup per pixel. I won't write the BT.709 matrix myself. With `SWS_ACCURATE_RND` and the range conversion it is easy to be off by one on some colours. Instead I'll build the tables with FFmpeg itself: a 256 by 256 RGB24 picture holding every colour once, widened by the same `rgbFromRgb565` rule, and converted with the same flags and colourspace details the per-frame path uses. Because input and output are the same size and the filter is `SWS_POINT`, only the colour matrix does any work. No pixel should blend with a neighbour, so each sample should be a function of its colour alone. That assumption is the one the test has to check. With it in place, `rgb_` and `toYuv_` can go, and the tables live in a `std::array` of three 65,536-byte arrays. While I'm in there, I'll make the brightness enlargement a small template per scale, picked from a table indexed by scale. The inner repeat count is then fixed at compile time.

Edge cases come from the pixel data itself. Frame bytes are copied with `memcpy` rather than cast, because the rows may not be aligned. The table picture must cover exactly 65,536 entries, so its side is 256. The scaling and colour-averaging code after `full_` stays as it is.

For the test I need a reference that is the old path spelled out. It widens the frame with `pictureFromFrame`, runs sws at the frame's own size into 4:4:4 with the same settings, and compares sample by sample. At scale 2 a 640 by 480 frame becomes 1280 by 960. In that picture each plain luma value should appear in a 2 by 2 block, and each chroma value should appear once at the source coordinate, so an exact comparison is possible without reasoning about averaging. I'll feed two frames. The first has every 16-bit colour, laid out by multiplying the index by an odd constant so each colour repeats several times in scattered places, which catches any neighbour effect. The second is the card-like frame, for realistic content. The count of differing samples must be zero.